When the test harness starts the device simulator in network (RFC 2217) serving mode, it still creates a stable symlink path for a pseudo-terminal that does not exist. Served devices should get no link at all, because they are reached over the network and a dangling link path is misleading.

StartDevsim currently decides whether to make a link by one check: if the caller did not pass "--link", it builds a path under TMPDIR (or /tmp) named with "ysend-port-" plus a counter and hands it to the simulator. The surrounding comment explains why. A reconnecting client keeps retrying a vanished port's name, and a bare /dev/pts/N could soon belong to another test's device. That reasoning only holds when the simulator opens a pseudo-terminal. With "--rfc2217" it serves on the network, so there is no terminal to link to, and passing a link path there is at best meaningless and may conflict with how the simulator handles that mode.

I'll detect "--rfc2217" in arguments the same way "--link" is detected, and skip link creation when either is present. The returned link string then stays empty for served devices. Callers that use the return value probably need a look so they don't treat an empty string as a port path. A test should start a served device and confirm no link is produced, while an ordinary device still gets its generated link.